Gemini capsules that need a client certificate can't be used properly today. A user has no way to list the certificates they hold. They also can't say which certificate goes to which page prefix, or stop sending one. The ":" command line should accept "identity" to list certificates, "identity use NAME" to send a named certificate under the current page's scope, and "identity off" to stop. Each should report the result in the status line. It only makes sense on gemini pages, and the help text should mention it.

Right now runCommand dispatches q, bookmark, tag, history, wrap, dl, print and chcp, and nothing else. Any identity handling lives in the network layer. I'll probably lean on helpers there: identityScope, bindIdentity, unbindIdentity, identityUsable, validIdentityName and kIdentitiesFile. Their exact behaviour still needs a look. I'll match both "identity" and "identity " and pass command.substr(8), so the handler sees either an empty string or a leading space. That keeps parsing simple: empty means list, " off" means unbind, and " use " followed by a name means bind.

Listing doesn't depend on the current page. If the identities file exists I show it with showListFile, and otherwise I say "No client certificates yet". Binding and unbinding do need a gemini URL, and identityScope tells me that. The user-facing scope is host:port plus path. For unbinding I distinguish a real failure (show problem), nothing bound ("No client certificate is sent to ..."), and success, which names the certificate. For "use" I first check the name is valid. An invalid name gets "No certificate of that name", and a usable check failure shows its problem text. On a gemini page, any other argument, such as "identity foo", silently does nothing apart from the redraw.

Tests should cover these cases. Bare "identity" should list or report that there are none. "identity use" on a non-gemini page should refuse. An unknown or invalid name should get the right message. "identity off" with nothing bound should report nothing sent. The help text in the usage string also needs updating.